In the LV2 build, editing a step row in the editor (dragging one of the velocity steps, for example) changes what the plugin saves, yet the host is never told. No port carries the edit, so a host such as Ardour does not see the session as modified, and the edit can be lost on close. The host should hear of such an edit after it has happened. Port writes, host-side control changes and state restores must not report it.

Today a step-row edit only changes the engine's internal pattern. The host learns of changes through port writes, and step rows have no port, so the session never looks dirty. LV2 has a defined signal for this: the plugin emits a state:StateChanged object in its atom output. The other formats get the same treatment in their own terms. CLAP marks the state dirty, and VST2 calls updateDisplay once the drag ends. For LV2 I want the UI's step edit to reach the DSP side, and the next run() to put one StateChanged event into the output alongside any MIDI. It should not fire for port-backed settings, because the host already sees those writes itself. It should not fire for SetControl from the host or for RestoreProperties either, since a restore is the host's own doing.

The test opens the UI and idles, then checks that no StateChanged events exist yet, since opening the editor must not count as an edit. It drags the fourth velocity step and runs a block, then expects at least one StateChanged event. It also expects the count of non-MIDI output events to equal that number, so nothing stray appears in the output. Next it clicks the arp-enabled toggle, sets "gate" from the host and restores a bank property. After that the StateChanged count must not change. The test host probably needs StateChangedEvents and OtherOutputEvents counters, which I still need to check.